The lesson editor screen still records itself with the bare number 20 and closes itself by unloading its own form directly. The other screens go through the shared screen-naming and screen-closing routines. It should do the same, so the current-screen state stays consistent and readable across the shell.

Today feuille20::Form_Load sets shared.EcranCourant to the literal 20, and FermerEditeur calls shell::RevenirAccueil and then ui::unload<feuille20>(). The shared state's EcranCourant is becoming a typed Ecran value instead of an Integer, so assigning 20 will no longer compile. The unload call also bypasses the central opener/closer that the rest of the shell now uses through chargerEcran and fermerEcran. I'll use shell::Ecran::EditeurLecons and shell::fermerEcran(shell::Ecran::EditeurLecons), and include shell/screen_openers.h. I won't keep a cast from 20. Naming the screen is the point of the change, and code such as finDesLecons now compares against enum values.

The order stays as it is: go home first, then close the editor. That matches sequence::fermer and parametre::enregistrer. I still need to check that the screen_openers mapping for EditeurLecons really unloads feuille20 and does nothing else. A test should confirm that opening the editor sets EcranCourant to EditeurLecons and that closing it leaves the form unloaded with the home screen shown.